Paths that an update control file names are resolved inside the program folder, but two cases go wrong. A path such as "{app}/." resolves to the program folder itself, which is not a file. A segment may also hold a double quote or a control character such as a newline, and that changes how a command line built from the path is split again. Such paths should resolve to nothing. Separately, the control file needs a way to name a folder, where "{app}" alone means the program folder.

Today ResolveProgramPath trims the text, turns '\' into '/', strips a leading "{app}" and rejects any other path that starts with '/'. It then splits on '/' with empty parts skipped and returns empty when nothing is left. A segment is rejected only if it is "..", holds ':' or holds a NUL. Otherwise it returns the cleaned join onto ProgramDir. A "." segment survives the split, so "{app}/." cleans down to the folder itself. Quotes, newlines and other control characters pass through unchanged.

I'll move the per-segment test into one helper. It rejects "..", ':', '"' and any character below 0x20, which also covers NUL. I'll also clean ProgramDir once, so the result can be compared to the folder. A folder variant needs almost the same rules, so a second copy is a poor choice. Instead I'll add a shared Resolve with a FolderItself flag and keep ResolveProgramPath as a thin wrapper. I'll also track whether "{app}" was present. For a folder, empty segments give the cleaned program folder only when "{app}" was there, so "" and "/" still resolve to nothing. For a file, a result equal to the folder becomes empty. "{app}\.." stays rejected in both cases. A bare relative "docs" stays allowed.

The header comment has to list the new refusals and describe the folder function. Callers that build the updater's command probably need a look too, since a quote in a path matters there. Tests should cover "{app}/.", quoted ".." segments, a quote with a blank, an embedded newline, and the existing absolute, UNC and drive cases. For the folder function they should cover "{app}", "{app}\", " {APP}/ ", "{app}\docs", "docs", "", "/" and "{app}\..".